When editing several texts one after another, any error from the string prompt silently ends the sequence. That is right when the user presses Escape or ends the questions. It is wrong when something actually failed, such as the host being busy or an object being erased. The user is never told the work stopped short, and should be.

In Frm글자다중::EditInTurn, each text's new content comes from doc.Utility()->GetString inside a try. Every cad::Error is caught the same way and the function returns. The comment treats this as the user ending the questions, and the texts answered so far keep their contents. The trouble is that the catch cannot tell the user's own answer from a real failure. A host that is busy or an object that was erased also ends the loop without a word.

I'll keep the early return and the partial edits, because a failure should still end the loop. Inside the catch I'll pass std::current_exception() to forms::ReportUnlessTheUsersAnswer. That keeps the user's answers quiet (Escape, Enter with nothing given, an empty pick) and reports any other failure on the message line, or in a box when no palette runs. I won't rethrow into RunGuarded, even though it treats a cancelled pick as no fault. The same fix applies to the point loop in frm좌표값 and the reference pick in Frm글자회전. A test should check that Cancelled, NoInput and Missed stay silent, while HostBusy, ObjectErased and InvalidInput put the message on the palette line.